When a component lists the same asset more than once, including entries that differ only in letter case, each copy is currently numbered and emitted as its own item. Each asset should appear only once per component, so that every module using the component does not have to deal with the repeats itself.

Right now `NumberAssets` walks each entry list and maps `FoldCase(entry)` to an id through `AssetIds.TryAdd`. It pushes that id and builds a Python string item for every entry, even when an earlier entry in the same list has already folded to the same id. So "Foo" and "foo" in one component produce two identical ids and two items. The case folding already makes them the same asset. Keeping the repeat only means the per-component arrays hold entries that a module can never list separately. Some downstream code probably skips them again, and that should be checked.

I'll track the ids already taken within each call of the `number` lambda and skip an entry whose id was seen. The first spelling is kept for the item text. The check uses the id rather than the raw string, so case variants collapse too. The set is local to each list, so matches across lists or components are not affected, and the global numbering is unchanged because `TryAdd` still runs first. A test should give one component "A", "a", "B" and expect two ids, two items, and the item text "A".